Importing frequencies from pasted or piped text drops numbers silently. Any number outside 100 to 1000 MHz, and any in-range number after the table's last row is filled, simply vanishes. The user gets no sign that the table came out shorter than the text. The import should report how many rows it filled and how many numbers it left out, and why. Where a dot has probably turned one number into another, it should name the first few such numbers.

At present, ImportText returns nothing and TextImport::Emit does a single combined test. A value is pushed onto rows_ only if rows_ is still below kLastChannelRow and the value is in range. Anything else is discarded with no trace, so neither the window nor the command line can tell the user what happened. I will split that test into three outcomes.

An out-of-range value increments a count. An in-range value that fits becomes a row, and summary_.placed tracks rows_.size(). An in-range value that finds the table full increments a separate count. Keeping the two counts apart matters because the reasons differ: a wrong number versus a full table.

For out-of-range tokens, I will ask DotMisreadingNote for a note and store it only when it is non-empty. I will cap the stored notes at a small fixed number, so a text full of bad numbers does not bloat the message. The count still gives the total left out.

ImportText will return the summary, and TextImport will expose it through Summary() for the streaming path. Callers such as the main window and the command line then need updating to show the message.

Tests should check several things. Placed, out_of_range and after_last_row should be exact for a text with more than 27 in-range numbers plus some out-of-range ones. Misreadings should stop at the cap. A token that raises ConversionError should still leave the table as it was.